When the wav audio backend's playback file cannot be written, for example because its folder does not exist, creating a sound buffer still seems to succeed. The sound then goes nowhere while the device reports that it is playing. Creation should fail with DSERR_NODRIVER and hand back no buffer, so callers such as a play's AudioOn can report the failure.

In the wav backend, selected by ZRONVIF_AUDIO_BACKEND=wav, the buffer records what it plays into the file named by ZRONVIF_AUDIO_PLAYBACK_FILE. Today, if that file's folder is missing, CreateSoundBuffer probably still returns a buffer. The failure to write shows up later, or never. The play layer relies on this: its AudioOn is meant to return -2 once the play's first sound has tried to open the device, and keep returning it. That only works if opening the device reports the failure when it happens. I'll have buffer creation try to open the output file at once. If it can't, creation returns DSERR_NODRIVER and sets the out pointer to null, rather than handing back a buffer that silently drops what it plays. That is the DirectSound way of saying no output device is there, and callers probably treat it as a hard failure already.

The test points the playback file into a missing folder and creates a buffer from a descriptor with 8 kHz, 16-bit mono PCM, flags 0x8188 and 10240 bytes. It expects DSERR_NODRIVER and buffer_ to stay null. Afterwards it unsets ZRONVIF_AUDIO_PLAYBACK_FILE so later tests are not affected.